In a long straight corridor, the game's far plane cuts off the geometry, so the background shows through at the far end. The map checker stays silent about this, and authors only find out by walking the level. The checker should warn when a straight row or column of open cells reaches farther than the game draws. The warning should name the place where the longest such line starts, appear once, and suggest breaking the corridor with a turn.

The checker already runs a set of passes. After fillSubCells it runs warnAboutHeights, which only flags height problems, and then builds floors, ceilings and vertical faces. Nothing compares map distances with how far the renderer draws. The draw distance is kFarZ, which probably lives in render/clipping.h. I include that header rather than copying the number, so the warning follows the renderer if the far plane changes. I also need to check that kFarZ is visible from here and converts cleanly to double.

I add one pass right after warnAboutHeights. It uses a single generic scan over runs of open cells, called once for rows and once for columns. Each call gets its own accessor and its own mapping to a place. The column call swaps the indices, so it still reports s_.mapLine plus the row and the column plus one. I keep only the single longest run, not one warning per corridor, so a big open map does not flood the output.

The scan goes one step past the end so that a run touching the map edge still counts. Ties keep the first run found, because the comparison is strict. The warning fires only when longest times s_.cell is strictly greater than kFarZ. It stays a warning, and the pass returns nothing that stops the build. Diagonal sight lines and open areas wider than one cell are not considered.

Tests should cover four cases. A horizontal run just over the limit warns once at its start cell. A run whose length exactly reaches kFarZ does not warn. A vertical run reports the correct line and column. Two runs of equal length report the earlier one.